When the browser sends a "menu" event, the host looks up the item id and checks only that the item exists and that it and its parents are enabled and visible. It never checks that the item belongs to the menu the browser shows for the control named in the event. A client can therefore click an item of another form's menu, or another button's drop-down, through an unrelated control, even while a modal state keeps that menu closed. Such events should be refused with a clear error.

Right now ControlNode picks the menu it sends for a control with a chain of checks. A form gets its main Menu(). A TToolButton with a DropdownMenu gets that menu plus a dropDown flag. Any other control with a PopupMenu gets that. Failing all of those, DesignerPopupOf decides. On the event side, ReachableMenuItem takes only the mirror and the id. It finds the item and walks up its parents to check Enabled and Visible, so the control passed to Menu plays no part in the check. That gap is why an item from any menu the mirror knows can be clicked through any control.

To close the gap, the walk and the event handler must agree exactly on which menu a control shows. If I copy the chain into the event code, the two copies can drift apart. So I'll move it into a static TWebMirror::ShownMenu(const TControl&) that returns a TMenu* and keeps the same order: form menu, tool button drop-down, pop-up, designer pop-up. ControlNode then calls it once. The dropDown flag only concerns tool buttons, so it becomes its own check. It is set only when the button has a DropdownMenu, the same condition as today. The header needs a forward declaration of TMenu and the declaration of the new function.

ReachableMenuItem then takes the control. It climbs from the item to its root TMenuItem and compares that root with ShownMenu(Control)->Items(). If there is no shown menu, or the roots differ, it throws "the menu item is not in the control's menu". Menu calls the check twice, once before DropDown() and once after, because OnPopup can change the items. The second check still compares against the current shown menu. The test should send a real item from btnSaveBMP's menu through btnPrint and expect exactly that error message. The existing test for an unknown id should still get "unknown menu item".